When a workspace is saved while a plug-in is running, the plug-in is lost: reopening the workspace brings back the loops and effects but not the plug-in, so the performer has to find and start it again by hand. A workspace should remember which plug-in it was saved with. On loading, the program should offer to start that plug-in, and start it only if the performer agrees. A plug-in runs as code inside the program, so a workspace from anywhere must never start one silently.

Today the workspace writer in LoopsApp's operator<< writes nothing about the plug-in, and PluginHost::Start loads the shared object without keeping its path anywhere. So there is nothing to save. I'll have PluginHost keep the path when Start succeeds. The writer then appends a "Plugin", length, path record after the loops, but only when a plug-in is loaded and the path is non-empty and no longer than a byte cap in WorkspaceReader. Writing the length lets paths with spaces round-trip. Putting the record after everything else means older files, which lack it, read as before. The reader gains a ReadPlugin step that fills Records::m_Plugin.

In Workspace::LoadFrom, once everything else is restored and marked saved, I ask through Question::Current() before calling StartPlugin. I don't ask when the record is empty. I also don't ask when the same path is already loaded, so reloading a workspace with its plug-in running doesn't nag. I considered loading the plug-in automatically, which would be simpler. But a workspace may come from anyone, and a plug-in runs inside the program, so the performer has to decide. Declining still counts as a successful load, so LoadFrom returns true either way.

The test installs a fake Question that records the text it was asked and gives a set answer. It starts the tone plug-in, saves, and checks the file contains the plugin record with the right length. Then it closes the plug-in and loads the file twice. With "no", the question must name the path and nothing gets loaded. With "yes", the plug-in is loaded from the same path. Finally it resets the current Question.